The timer-related fixtures start the editor with a positional initializer, `{BackupSeconds, false, {}, {}}`. This hides which option each slot sets and breaks whenever the options struct gains, loses or reorders a field. Each fixture should state plainly that it only sets the autosave interval and otherwise uses the defaults.

Today each timer fixture's SetUp calls Start with a brace list of four positional values: BackupSeconds, false, and two empty braces. A reader has to know the member order of the editor's options to tell that only the first slot matters. The list also silently relies on that order staying fixed. If the options type changes shape, these calls either fail to compile or, worse, bind a value to the wrong field. I'll write out a `xtest::TEditorOnX::TOptions` local in SetUp, set only `AutoSaveSeconds` to BackupSeconds, and pass it to Start. That leaves every other member at its default, which probably matches the old false and empty values; I still need to check the struct's defaults to be sure.

The same positional pattern appears in this file's TimerThenTypingOnX and TypingOnAfterTheTimersBoxOnX, and in TimerOnX in another test file, so all three get the same form. I'll also search for any other Start calls that use a brace list. Behaviour should not change, so no new test is needed. The existing timer and typing tests should still pass unchanged.